When the results path given with -outFile is a symbolic link to a file that does not exist yet, the run does not keep the link. The results are not written where the link points. The file replaces the link in place. Also, a link that points into a folder that does not exist is not refused up front. I want such a link followed, through any chain of links, so the results land at its target and the link stays a link. I also want a link into a missing folder refused with the usual "folder does not exist" error before any input is read.

Today `ResultsFile::open` handles a link by calling `fs::canonical` on it. If that succeeds it writes to the real file, and the link survives. But `canonical` fails when the link dangles. In that case `target` stays the link path itself. The temporary file goes beside the link and is renamed over it, so the link becomes a plain file. `checkOutputPaths` has the same blind spot. It takes the folder from `p.parent_path()`, which is the link's folder, not the folder the link points into. A link such as lost.txt → gone/res.txt looks fine there. The later folder check probably never sees 'gone'.

I'll put the resolution in one helper, `writtenPath`, and use it in both places so the check and the write agree. A path that is not a link comes back unchanged. For a link that resolves, I keep the current `canonical` behaviour, including falling back to the path itself when `canonical` fails. That fallback is what keeps /dev/stdout on a pipe working. For a dangling link I can't use `canonical`, so I follow links step by step with `read_symlink`. A relative target is joined onto the current link's `parent_path()`. That is how the system resolves it, and it matters for a chain like link.txt → first.txt → out/report.txt. The loop stops after 40 steps so a cycle can't hang it. It also stops early if reading a link fails.

In `checkOutputPaths` I'll take the folder from the written path but leave the `is_directory(p)` test alone, since that test already follows links. The tests should check four things. A two-link chain into an existing folder gets the report at the end of the chain. Both links are still links afterwards. No temporary file is left in the target folder. A link into a missing folder fails with the exact "folder '<dir>/gone' does not exist." message and prints nothing to stdout.